The supervisor still talks to sing-box's controller API through the generic `route` client module. Its mode query, mode setting and connection closing all target sing-box's own controller, so they belong with the rest of the sing-box code next to the process manager and runtime config. The supervisor should get them from the sing-box side, without changing what it does: health checks, connection closing on changes, and setting the route mode at startup.

Right now the supervisor includes "route/client.h" and "route/live.h" and calls `route::GetMode` in the health-check loop, `route::CloseAllConnections` in `closeConnections`, and `route::WaitAndSetMode` after startup. Each call is made against `*service_.RouteService` with a secret read from `singbox::ControllerSecret(state_.RuntimeConfigPath)`, so these helpers really speak sing-box's controller protocol. Keeping them under a generic `route` namespace while the secret, process manager and runtime config already live under `singbox` is misleading. The need is purely organizational.

I'm moving the controller helpers into the singbox area as controller and controller_live headers and calling them as `singbox::GetMode`, `singbox::CloseAllConnections` and `singbox::WaitAndSetMode`. I'll keep the same signatures, so the argument lists, the timeouts (the health interval capped by the service timeout, and 6s with a 5s wait for mode setting), the failure counting against `health_failures` and the log messages stay as they are. I could leave thin forwarding aliases in `route`, but that keeps two names for one thing. A straight rename is cleaner if every caller is updated at the same time.

Other users of the old `route` headers still need a look: other sources, tests and build files that list the route sources probably need updating, or the old headers removed. `service_.RouteService` keeps its name here. Tests don't need new behavior. Existing controller tests should compile against the new namespace and still pass, which confirms that health checks, connection closing and mode setting behave identically.